The serial port's locking setup is too loose. Five strategies plus eight per-operation lock/unlock flags can be mixed freely. Some combinations leave the port locked after an operation. Others make a read release a lock level that an enclosing request/reply exchange still needs. Even the all-manual mode is accepted, which leaves operations unguarded. The protocols meanwhile keep their own separate exchange-locking helper. I want only two behaviours: every operation locks for itself, or a write keeps the lock until the exchange around it ends. Whatever scope holds the lock must always release exactly what was taken inside it, including on exceptions.

Today each port operation builds a private TOpLock from a pair of flags in TComMultiPortLockingOptions. It takes the lock only if the operation's "manual lock" flag is off. It releases when the "manual unlock" flag is off, and then it drops exactly one level whenever LockDepth() is above zero, whether or not this operation took that level. SetLockingStrategy fills the eight flags from fixed tables. Changing any single flag flips the strategy to lsCustom. Separately, the protocol code has its own TExchangeLock. It acquires once, records the depth after acquiring, and unwinds everything down to below that depth.

That one-level release is the source of the trouble. Under lsGroupWriteRead a read unlocks whatever the write left behind. The same read inside SendAndReceive, with no write still holding a level, would drop the exchange's own level in the middle of the exchange. lsAllManual and arbitrary custom flag sets make it easy to leak a lock or to unlock someone else's. The flag object exists only to express these combinations, and only lsAllAutomatic and lsReadDataWithControl correspond to a real usage pattern.

I want one scope guard used both by the port operations and by the protocols. It records LockDepth() on entry, optionally acquires, and on destruction releases while the depth is greater than the recorded value. Because the depth is taken before acquiring and the loop stops at the entry value, the guard unwinds exactly what happened inside its scope: its own level plus anything a nested write kept. It never touches levels held by an outer scope. I am not keeping the per-operation flag table with a smarter TOpLock, because the table is what allows inconsistent pairs. Two strategies map onto take/release arguments directly. WriteData always takes, and releases unless the strategy is lsReadDataWithControl. ReadData and ReadDataEx take and release only when the strategy is not lsReadDataWithControl. Open and Close always take and release. The guard needs a null port, and a port that is not ThreadSafe(), to turn it into a no-op, as TExchangeLock already does.

The enum shrinks to lsAllAutomatic and lsReadDataWithControl. TComMultiPortLockingOptions, LockingOptions() and the OnChange hook in the constructor go away. SetLockingStrategy no longer fills a table, so it becomes a plain setter, probably inline where it is declared. The guard has to be declared publicly so the protocols can use it, and both SendAndReceive variants switch from TExchangeLock to it. Anything else that sets lsAllManual, lsGroupWriteRead or lsCustom, or reaches into LockingOptions(), still needs a look and will stop compiling until updated.

On edge cases: with lsReadDataWithControl, a read outside any exchange holds no lock at all. That is the documented contract, because the protocol's guard closes the region. An exception thrown from inside WriteData or from the protocol still runs the destructor, so nothing is left locked. A guard constructed with Take false and Release false, as reads use under lsReadDataWithControl when Own is false, is not a problem. With nothing taken, the depth never exceeds the entry value unless something nested kept a level.

The strategy-table test goes away with the flags. The existing write-keeps-the-lock test should pin the new behaviour instead. Under lsAllAutomatic a successful WriteData leaves LockDepth() at 0. Under lsReadDataWithControl, inside a guard on the port, a write brings the depth to 2. Leaving the guard's scope returns it to 0, which shows the guard unwinds the level the write kept as well as its own.